The test helper that opens a model's screen against a simulated device can only set up a healthy device. Tests need a way to give that device failure scripts, so they can check how a screen behaves when the device misbehaves, without building the port by hand.

Today `open` resets the model tables and sets the delay scale to 0.25. It then builds the port object inline with `devicePort(model, answer, assigned, mode, extraCells)` and hands it straight to `shellrig::load` inside a one-element array. Nothing can be added to that object after it is built. The simulator probably reads a "failure" object with a "scripts" array from the port, but a caller of `open` has no way to supply one.

I'll add a trailing `scripts` parameter that defaults to an empty `QJsonArray`. Putting it last means every existing call site compiles and behaves as before. The port goes into a local variable first, and I set `port["failure"]` to an object holding the scripts only when the array is non-empty. That keeps the JSON for existing tests unchanged and avoids an empty "failure" key the simulator might treat differently. I'd rather do this than widen `devicePort`, because other callers of that function may not want failure scripts. Callers who pass scripts must also pass `assigned`, `extraCells` and `wait` explicitly, which is a little clumsy but acceptable. A test should open a screen with a script that makes a read fail and check that the screen reports the failure.